A window's LocalRegion still includes the strip under its own scroll bars. Only the scroller compensates for this, and only by asking the native window for its client rectangle. Every window should report its client area without its scroll bars, origin at (0, 0), so drawing and scrolling sizes agree everywhere.

Right now KZScroller overrides LocalRegion. It calls native::GetClientRect on its ScreenID and returns (0, 0, width − 1, height − 1). It falls back to KZWindow::LocalRegion when there is no screen handle or the call fails. That fallback, and every other window, uses the generic client region, which apparently still counts the area the window's own vertical and horizontal scroll bars take up. Plain windows with bars therefore get the wrong size, and the scroller's answer depends on a native call being available.

I would rather fix the shared answer in KZWindowLeech::LocalRegion so it subtracts the bars. Then I can drop the scroller's override, its declaration and comment, and the windowpos.h include. ClientPixels keeps calling LocalRegion and should pick up the corrected value. The test should build a borderless 200 × 100 window for each combination: no bars, vertical only, horizontal only, and both. It should expect (0, 0, 199 − SM_CXVSCROLL if vertical, 99 − SM_CYHSCROLL if horizontal).